The developer-mode screen does not yet work with the Vantelo Connect remote control. Tapping the connect button does nothing. Its title never follows the link state. Leaving the screen leaves the link open. A tap on the black cover always lights the screen, even when the remote has turned it off for good. The remote also has no reference lux meter or series logger to drive.

The screen should register itself with the remote and hand it those instruments. It should show the link state on the button and open the connect-ID entry when tapped. It should close the link when left and respect an enforced screen-off. Tests should cover all of this.

Today the developer-mode controller carries several placeholder comments where the remote control should plug in. In viewDidLoad it sets itself as the Hioki service delegate but not as the remote's developerModeDelegate. connectButtonTapped is empty. connectStateChanged only reapplies letter spacing to the button. viewWillDisappear clears core.developerMode but leaves the link alone. blackoutViewTapped always raises brightness and hides the cover. So the remote's state never reaches the screen, and the screen never tells the remote anything.

The remote service needs a lux meter it can toggle and a series logger it can start, clear and upload. I don't want the service tied to the concrete Hioki and CoreLogger classes, so it gets them through the ReferenceLuxMeter and MeasurementSeriesLogger interfaces. HiokiBluetoothService and CoreLogger each gain a sharedPointer accessor so they can be handed over as shared pointers. The handover happens in viewDidLoad, the same place the delegate is set, because the instruments only matter once this screen has been opened. CoreLogger's clearLog becomes clearSeries under the interface, and the logger tests need renaming to match.

For the button I rely on the service. A tap goes to VanteloConnectService::connectButtonTapped with the controller, which decides between disconnecting and presenting the "Vantelo Connect" alert. connectStateChanged sets the title from connectButtonTitle over the connection state and connectId, then reapplies letter spacing. Leaving the screen calls disconnect, which should return the state to READY. The blackout tap returns early when enforcedOff is set. Otherwise it lights the screen and hides the cover as before, then clears screenOffState so the next status report says the screen is on.

One edge case needs care. Presenting the alert over the screen must not count as leaving it. The alert goes through the screen's own presentation, so viewWillDisappear should not fire for it, but I want a test to confirm it. If it did fire, developerMode would drop and the link would close under the user's feet.

In this test file I add several checks. After opening, the remote's delegate, luxMeter and seriesLogger should equal the screen, the Hioki shared pointer and the CoreLogger shared pointer. Setting CONNECTING should show "Connecting …". Setting connectId "42" and CONNECTED should show "✅ 42 ✅". In READY, a tap should present an AlertController titled "Vantelo Connect" while developerMode stays true. The test then dismisses it.

The existing leaving test should also assert that the state returns to READY. A separate test sets brightness to 0 through the remote and checks that the cover shows and screenOffState is set. With enforcedOff set, a tap should leave the cover up and brightness at 0. Once enforcedOff is cleared, a tap should hide the cover and clear screenOffState. The upload test in the logger suite moves to the remote's uploadCoreLog path. There I check the stored series, that a missing reference mean is written as "nan", and that the logger drops the series and stops observing afterwards.